When the controller's script area holds a command this program cannot decode, perhaps from newer firmware, the reader now keeps the whole area alongside the lines decoded before the fault. The configuration view drops that area: it shows only the decoded lines, and writing or saving from it sends just those lines. The unknown tail is lost. The view should carry the whole area for as long as the user leaves the script as read. The size line should say that the whole area goes. Once the user edits the script, the edited lines should be the script.

Today the view builds its configuration from the tanks plus the script lines, taken from either the listed model or the editor document. It never looks at the configuration's ScriptArea field. Show passes config.Script into FillScript and then forgets the rest, so a configuration read whole from the controller loses its area the moment it is displayed. Review calls ShowScriptSize with the encoded byte count, and that count covers only the decoded prefix. The user sees a small script and no hint that anything else was there.

I will remember two things in Show: the area that came with the configuration, and the lines it came with. Config then attaches the area only while the current script equals those remembered lines. Comparing lines is better than tracking an edited flag. An edit that is typed and then undone returns to carrying the area, which is what the test expects when the script is reset to " 04 01 02". A flag would also need hooks in both the editor path and the listed path. When the area is empty, AreaLines is left empty too, so nothing is ever attached by accident. Clear resets both values, and showing a configuration without an area resets them through the same assignment.

For the size line, CarriesScriptArea tells Review to show a fixed note instead of the byte count. The note gives ScriptAreaSize as the number of bytes and says the lines are shown up to the unknown command. It is used only when no line is refused. Refused lines still get the usual size-and-problem text so the user can find them.

The reader, the file format and the config check already handle the area elsewhere, and the header needs the two members and the declaration. The test should pin four things. After Show, Config carries the area and the write is not refused. The size note appears. After the user appends a line, the area is gone and the normal "Скрипт: 4 байт из 199" text shows. Restoring the original lines brings the area back, and showing a plain sample drops it.